When a duplicate tree node is replaced by a newer one, the search prints an unconditional "# DEBUG: PROPAGATE Best_pat" line to standard output for every child that has its own subtree. This pollutes normal results. Besides that, the cost shift and best-pattern update are hand-written here instead of reusing the existing propagation routines, so behaviour could drift. Output should contain only the intended reports.

In handle_equal_nodes, once n takes over o's children, the code walks the child block itself. It adds n->cost - o->cost to each child and calls Propagate_cost on any child with children. It then walks the block again: it abandons childless children that is_duplicate reports, and calls Propagate_Best_pat on children with subtrees, writing the stray DEBUG line to stdout each time. These loops probably repeat exactly what Propagate_cost and Propagate_Best_pat already do one level up. I plan to call Propagate_cost(n, delta) and Propagate_Best_pat(n) on n itself, which drops the debug print.

First I have to check that Propagate_cost(n, d) shifts n's children but not n itself, so that nothing is adjusted twice or missed. I also need to confirm that Propagate_Best_pat(n) still abandons childless duplicate children the way the old loop did. The ABANDON markers stay guarded by reportduplicates. A test should check three things: no DEBUG line appears in the output, grandchild costs move by exactly the delta once, and duplicate leaves under n are still replaced.